The molar-volume sweep of a mixture plots a volume at every point, including points the report itself places in two phases, where the report gives no volume. Such points should be left out and the curve drawn with a gap there, so the chart matches the report.

Today the molar-volume sweep writes one row per point, picking the engine's stable root. Across the two-phase region that root is arbitrary, and the report states no volume there. The other changes make molarVolumeRows skip points that mixturePhase puts in two phases, and they teach the chart to break the curve at such gaps. That breaks this grid test. With the two-component snapshot at 300 K, the pressure sweep from 2 to 40 bar now passes through a dew-to-bubble range, so fewer rows come out than g.rows expects. The row count stays fixed in the table, and the file layout check asserts g.rows + 2.

Rather than tune the expected count per grid, I give the molar-volume case a single component ({300, 40, 0.1}) at 2 bar. A pure fluid has no two-phase pressure band here, so every point is still drawn and the test keeps checking the grid and the file layout only. The other kinds keep the two-component snapshot at 2e5. The gap itself is pinned elsewhere, by the plot case that now expects 19 rows and by the chart and sweepFill tests.